Picture 413, the trench drawing, is wrong in French. The French resource names the Spanish file, ZanjaT1a.bmp, so a French user sees Spanish labels on that drawing in the program window and in the printed listing. Every picture carries words, such as the labels of its parts and the logo's subtitle, so each language needs its own drawing. I want French to get its own file, and I want every language's picture to be checked for this so the same mistake cannot come back unnoticed.

For each language, the resource texts for the pictures sit at an offset of (idioma − 1) · SaltoIdioma above the Spanish number. The existing TextoRecurso test shows that the French entry for 413 is "ZanjaT1a.bmp", the bare Spanish name, and a comment there even notes that the French picture keeps the Spanish name. Other pictures follow a pattern, for example "Aguas puras_fra.rtf". The cause is a resource entry that was never localized. The fix is to point French 413 at "ZanjaT1a_fra.bmp" and to update that expectation. A French drawing with that name probably also has to be put into data/.

Fixing one entry does not stop the next one, so I want a test over every picture text from 406 to 432, limited to those where EsFigura is true. Checking only that each name differs from the Spanish one would be weak. A file named correctly could still be a straight copy of the Spanish bitmap, and that still shows Spanish labels. So the test checks three things for each language after Spanish. The name's stem is the Spanish stem plus the language tag ("ing", "cat", "por", "fra"), with or without an underscore and ignoring case. The extension matches the Spanish one. The file exists in data/.

Across all languages, including Spanish, the test also checks that no two files have identical contents, which catches copied drawings. The existence check uses ASSERT, because reading a missing file makes the comparison meaningless. SCOPED_TRACE names the text number and the language, so a failure points at the entry that needs fixing.